A form with a control box gets a title bar from the window manager, and that bar adds minimise and maximise buttons the form does not have. Every captioned window should show only the title bar the program draws, with the form's close box on it when it has a control box. That close box should close the window as the window manager's close does. A window hidden or destroyed from outside should be noticed and put back.

Right now setDrawnTitleBar only takes a flag and a caption. Whoever calls it probably drops the drawn bar as soon as the form has a control box and clears FramelessWindowHint so the window manager draws the frame. That is how the extra buttons get in. I want every captioned window to stay frameless and to draw its own TitleBar, so I am adding a closeBox argument that gets passed to TitleBar::setCloseBox. Any caller, probably Form's control-box handling, has to be updated to pass it. Clicking the close box should go through the same close path as a window manager close, so a form with no close answer unloads.

Separately, I want to override hideEvent. When a hide is not spontaneous, the program hid the window itself. I can report that to ForeignWindowEvents by internalWinId, so an unmap from outside, such as "show desktop", can be told apart from ours. The lifecycle test should pin down that with a control box the window stays frameless, the caption is kept, and the close box is visible and unloads the form when clicked.